When there is no runtime folder, private temporaries fall back to a cache path built separately from the program's cache folder. A trailing slash in XDG_CACHE_HOME doubles the separator, and an unset or relative HOME yields a path rooted at "/.cache". They should sit under the same cache folder that downloads use.

PrivateRoot prefers XDG_RUNTIME_DIR when it is absolute. Otherwise it rebuilds the cache location by hand. It takes XDG_CACHE_HOME plus "/juvelane/private" when that is absolute, else HOME plus "/.cache/juvelane/private". An empty string stands in for HOME when HOME is unset or relative. So "/cache/me/" gives a double slash, and a missing HOME makes the path "/.cache/…". The data-root code already has WithoutTrailingSlashes and HomeFolder, which probably falls back to the account's entry. Downloads need the same cache folder, so I want one definition rather than two copies that drift apart.

I'll add GetAppCacheFolder next to GetAppDataRoot. It uses the same absolute-path test for XDG_CACHE_HOME and trims trailing slashes, or uses HomeFolder with "/.cache/juvelane". It creates nothing. PrivateRoot then appends "/private". The runtime branch keeps its current form. The test should pin three cases with HOME set to "/home/me": a trailing-slash XDG_CACHE_HOME gives "/cache/me/juvelane", a relative one is ignored, and an unset one falls back to the home folder. The download code probably needs a look so that it uses the new function too.